The main window class has grown into one object that holds everything: the computer seat, the hint advisor, the statistics, the View and Help menu actions and the frame timer all hang off it as public members. The tests reach into those members directly. We want the window split into its parts, so that the table, the menus and the listeners are separate pieces with clear ownership. The tests have to follow that new structure. Behaviour must not change: the same keys, commands and frames should still leave the match, the log, the title and the menus in the same state.

The single-player tests reach straight into the window's members. `VantaroForm->Computer->Thinking()` and `VantaroForm->Hint->Busy()` decide whether `Frame()` sleeps for a millisecond so the worker thread gets real time. `VantaroForm->Computer->Player()` checks which seat the computer holds: -1 in hot seat, 0 after a single-player new game. The hint tests poll `Hint->Busy()` until a deadline of 60 seconds passes, or check that `FileNewGameClick` cancels a hint that is still thinking. All of this assumes the seat and the advisor are pointer members sitting on the form itself.

Once the window is cut into parts, the computer seat and the hint advisor belong to the table, reached through `Table()`. Statistics go behind `Listening()`, the View and Help actions behind `Menus()`, and the frame loop is stopped through `StopFrames()` rather than by resetting `FrameLoop`. Those accessors return references, so this file changes from `->` to `Table().Computer()` and `Table().Hint()` with `.` access. There is no logic change here. Each condition, deadline and expectation stays exactly as it is, including the 200-frame idle loops and the 100 frames after a cancelled hint.

I considered keeping forwarding pointers on the form so the tests would not need touching. That would undo the point of the split, because the form would again expose every part as its own member. Going through the owning part keeps the tests honest about where each piece lives. `FileNewGameClick` and `HelpHintClick` stay on the form in these tests, which suggests the commands stay with the window while state moves down into its parts.

One edge case needs care. `Table()` must return the live seat and advisor, not a copy, because the tests poll `Busy()` and `Thinking()` across frames and expect them to change. `Player()` must also reflect the choice only at the next new game: after `SetChoices` to single player it should still read -1 until `FileNewGameClick`. The table therefore has to keep the old rule that the running match keeps its players.

Other tests need the same mechanical update: the statistics tally, the table's menu checks, and the fixture `Start` that stops frames. Since a pure rename cannot prove that behaviour stayed put, a fuzz test should pin it down. It would run seeded key, command and frame sessions in hot seat and at the Easy, Normal and Perfect levels. It would hash the game state, the log, the title and what the menus offer, and compare against digests taken before the split. It should also check that no stray messages appeared during those sessions.